The server-binary tests repeat the same setup by hand in many places. Each test spells out "address:port" strings itself, and the split Server2 argument list is copied almost verbatim into three tests. The relay-building lambda is redefined per test in two slightly different shapes. The contract table has one row that the formatter has broken across six lines, which makes that row hard to compare with its neighbours. I want this setup expressed once and the table readable one row per line, with every test still checking exactly what it checks today, so that later tests are cheaper to add and review.

Right now several spots build endpoint text inline as kS1 + ":" + std::to_string(...). The fixture does it for its Server1/Server2 pair before appending "--workers" "2" and any extra arguments. BothRolesInOneProcessCountersAndCleanStop does it inside a lambda passed to StartBinary. SplitPairThroughTheRelay does it for the Server1 process. Three tests give StartBinary near-identical lambdas for a split Server2 at base+10 with "--partner" kS1: two add "--key-hex" kKeyHex and RelayWithSequenceFarAheadDoesNotBlockLaterRelays leaves it out. That variation is the only real one, so it deserves a boolean rather than a third copy.

The plan is a few free helpers near SeenEndpoint. One formats address and port. One returns the both-roles argument vector for a base, with Server2 at base+10. One returns the split Server2 vector, with the key pair appended when asked. A small wrapper calls StartBinary with kS2 and offset 10, so the split tests shrink to a single line. The fixture keeps its extra "--workers" "2" and its extra arguments by inserting them after the shared vector. The order of arguments stays as it is now. For the both-roles binary test I can pass the helper straight to StartBinary in place of a lambda, which assumes StartBinary accepts a plain function taking the base. That needs a quick check against its signature.

The relay lambdas differ. In RelayFromWrongSourceOrReplayedGetsNoAnswer it takes a signer and a client. In the sequence-ahead test it takes only the signer and captures client by reference. I'll replace both with one free function that takes the signer and the client socket explicitly. It encodes client.AddressNet() and client.PortNet() with WallMs() into kRelayLength bytes, just as both lambdas do. Each call still stamps a fresh time, so the honest loop keeps producing ten distinct relays. The far-ahead test then names client at each call site, which is clearer than a hidden capture. I considered a lambda in a shared fixture, but these are plain TESTs with no common fixture, so a free function is simpler.

For the contract table, the row sending a change request to Server1 with the Server2 endpoint was split by the formatter. It uses adjacent literals "000c74777003" "7f000003" joined to Port4(p2). I'll write it as a single literal "000c747770037f000003" + Port4(p2). The bytes are the same because adjacent literals concatenate anyway. Its two expected replies, from kS1:p1 and kS2:q, stay unchanged. A clang-format off/on pair around the rows vector keeps the formatter from breaking it again. The comment should say why the fencing is there.

The edge cases are about equivalence. The split Server1 still needs "--partner" with an explicit port at base+10, while the split Server2's partner is the bare kS1. So the Server1 line uses the formatter helper directly rather than a role helper. The unkeyed Server2 must not gain a key. The poisoner signer with the maximal sequence has an empty key and still goes through the same encoder.

Nothing in the assertions changes. The tests themselves are the check: each should pass with the same expectations, contract rows, reply counts and clean-stop results as before. If one fails, the argument vectors or relay bytes are no longer what they were.